The hidden volume's mount point is checked once by its path, and later removals, creations and copies find it again by that text. The run should instead work from the folder it checked. The value listing the source and destination volumes that must not be touched is called "keep", which misreads as "retain". Its name should say that it guards them, and the same name should be used everywhere.

In `main` I build a `const fns::Protected` from `source`, `destination`, `source_uuid` and `source_info`, call it `keep`, and pass it to all three `prepare_volume` calls: "Booter Disk" on the destination, and "Recovery Disk" on the source and then the destination. Elsewhere the parameter of that type becomes `protect`. This happens while the mount-point check changes from returning a reason string into opening the folder, stopping the run itself, and handing back the `RealFolder`. The `stop` message text keeps its old form. I rename the local in `main` to match so one name is read the same way in every file. I keep the `Protected` type name as it is.

This part changes no behaviour. The struct contents, the argument order, the `is_source` flags and the moved `recovery_source` stay the same. No new test is needed for it. The existing runs should still refuse mount points with the same message text as before. The older `remove_other_volume_folders` overload that takes a path is still declared next to the new one that takes a `RealFolder`. I still need to check whether every caller moves to the folder form.